Form1's fish arrays are not part of the window's design data. form1.cpp works out their design pictures in code: prey imgFisch1(31) is mirrored, predator imgFisch2(7) is colour-swapped, and the other predators get a blank 106 x 115 picture. It also sets imgFisch1(0)'s one design Tag by hand and pins the frame at the screen's corner with a hard-coded move. All of this should come from the design tables, like every other control. Then the fish elements' pictures, sizes, tags and the window's position are read from data rather than special cases.

Today the design header describes a window as a WindowDesign plus tables of menu and control rows. The fish are the exception. buildControls() checks for "picAqua" by name and walks fishStacking() bottom-up. It decides prey or predator by name prefix and parses the index out of the parentheses. fishDesignPicture() then builds a pixmap per element, mirroring or rgbSwapping at run time, and a lone setTag on imgFisch1(0) follows. The window position is a bare move(0, 0) with a comment explaining the 60/630 twip offset.

I'll add an ArrayRow type to the design header: name, kind, count, optional container, a common place, an array picture, and a small fixed array of ElementDesign exceptions. Each exception is an index, a picture and a tag. Two slots per array cover what the fish need: imgFisch1(31) with its own picture and a tag on element 0 of imgFisch1, and imgFisch2(7) with its own picture. Arrays without a container keep their elements as ordinary control rows. Arrays with one are made wholly from their row. Stacking still follows fishStacking(). I'm also adding left and top to WindowDesign, in twips, so Form1 moves the frame from data.

For pictures to be table names, the mirrored and red variants must exist in the picture store. That means registering preyPinkLeft as a mirror partner and making predatorRightRed. A null array picture leaves the element blank at the row's size, which the 106 x 115 predators need. The build code walks fishStacking() in reverse and places elements below the container's rows. A test checks several elements, sampling both arrays, for picture and size at the aquarium's corner.